The bar tables that go into the beam and slab reports suggest arrangements that cannot be built. Today the quantity list for a beam ignores the beam's width. It can offer 27 Ø 6.3 in a 20 cm beam, or a single Ø 40 bar. The spacing lists for slabs can give spacings so tight that concrete cannot flow between the bars. We want every suggested option to be buildable. Beam bars must fit the section, in one or two layers, with the free gap between bars that NBR 6118 requires. Any other option should be left out.

Right now ListaDeQuantidades only receives the required area, the steel grade and the services. For each diameter it prints the count NumeroDeBarras gives, and it has no idea how wide the beam is. ListaDeEspacamentos and ListaDeBitolasDaLaje round the spacing down and print it with no check on the space left between bars. So nothing stops a count that overflows the section, a single bar, or a gap smaller than the aggregate needs.

My plan is to state the minimum free gap once. It is the largest of 2 cm, the bar diameter, and 1.2 × 19 mm aggregate, so the floor is 2.28 cm. A feasibility check compares the centre spacing minus φ/10 against that gap, with the decimal tolerance so boundary values such as 2.91 cm at Ø 6.3 still pass. For beams I also need how many bars fit in one layer, given bw and the cover-to-centre d1. I use a closed-form estimate, correct it by a step in either direction against the same check, and cap it for absurd widths. The signature grows bw and d1, so ListaQuantidades in the beam code has to pass them through. I am not bounding the slab spacings from above, because smax already handles that.

For edge cases: return 0 when even the two corner bars don't fit, skip counts below two, and skip anything needing more than two layers. Mark two-layer options with " (2 camadas)". Tests should cover the gap values across diameters, the feasibility boundary, per-layer counts at the limits including zero, and the exact rows for a wide beam and a 20 cm beam, where eight Ø 10 take exactly two layers.